The history benchmark only times start-up and "M+" of the main window. It says nothing about two slow paths users actually hit. The first is scrolling through a long history, where each fetch of more records may cost more than the last. The second is opening a currency that has a very large number of denominations. I want both measured in the same run, each against the same statements run directly through SQLite, so a regression in either shows up as a ratio. The record count argument should also set how many denominations one currency gets.

Today the benchmark fills the history with one hand-written insertion loop in FillHistory. ReadRows steps a statement that takes no parameters. Report always prints how much memory the window holds. That covers start-up and "M+" and nothing else. The data layer is moving to keyed continuations: FetchRows will try FetchKeyedRows first instead of re-stepping the statement past RecordCount rows on every fetch. So I need a measurement that walks the whole history through a query. Without one, that skipping cost, which probably grows with the square of the history length, never appears in a number.

For the walk, I skip the window and open a TFDConnection and a TFDQuery on "SELECT * FROM vcount" myself. I set the same DriverID and LockingMode parameters and step Next until Eof. This isolates the dataset's fetching from grid painting, and the count of records seen doubles as a correctness check. If the walk sees fewer than the records inserted, the benchmark reports it and exits with 1. A fast walk that lost rows, for example because a continuation went wrong, must not pass as a speed-up. The direct side is one pass of the same SELECT on its own connection.

For denominations, the window's real code path matters, so I time Form62->LoadDenominations() and also a full start-up once the currency is heavy. I do not hard-code the currency. I open a window once, take CurrentCurrency(), and close it. Then I give that currency `records` more rows in valut, tied to it through a subselect on vname by name. The values come from (i * 7919) % 100003 so they do not arrive already sorted. The load's ORDER BY CAST(VA_VALUE AS REAL) DESC, VA_ID then does real work. Before timing the load, I check that AdvStringGrid1 holds more than `records` rows, so a grid that silently loaded nothing cannot look fast. The window is reset before the direct passes so its connection is out of the way. The direct start-up comparison is DirectStartup plus the denominations pass.

Both fill routines share a transaction, a prepared statement and a step-and-reset loop. I factor that into InsertRows, which takes the SQL, a count and a callback that binds row i, plus a small BindText helper. FillHistory keeps its exact statement and values. ReadRows gains an optional first parameter bound as UTF-8 text, because the denominations query needs the currency name. A null QString means nothing is bound, so the existing callers keep their behaviour.

Report's memory column only makes sense right after a window start-up. I make it an optional argument and print the column only when it is given. The start-up and "M+" lines pass it as before, and the new lines leave it out. The header comment and usage text need updating to say the count now also sets the number of denominations. A header line naming the count and currency goes before the two new reports, since the second start-up line would otherwise be ambiguous.

The pinned expectations are the two guards: the walk sees every record, and the grid holds more rows than denominations inserted. Any future speed-up in the keyed fetching or in loading denominations has to keep both true. I will also run with a small count, to check that the currency lookup by name finds its vname row.